The diff's row-count hints are only meant to pick between the in-memory and spilled modes. Today, though, the in-memory path also uses their sum to presize the before side's key map. That sizes memory from caller-supplied numbers rather than from the rows actually read. I want the hints to choose the mode and nothing more. The key map should grow with the keys it receives, and each step of that growth should be charged against the memory limit. Memory accounting and cancellation should also behave the same whichever mode runs.

Right now `diff_in_memory` and `diff_spilled` each create their own root account from `options.limits`, and both pass `options.cancel` down as a separate argument. `diff_in_memory` also reads `options.row_count_hints`. When both halves are present, it adds them with `saturating_add` and hands the sum to `load_before_side` as `expected_keys`. There it becomes the initial capacity of the `KeyTable`. So a caller's guess about row counts decides how large the map starts, before a single batch is read. That guess was supposed to choose the mode and nothing else.

I am moving the root account and the cancel flag up into `run_diff`, into a single `RunContext`. It is built once per call, before `diff_runs_in_memory` picks the path. It carries the chain from `new_root_account(options.limits)`, the cancel flag, no row-count hint (`std::nullopt`), and whether `options.spill` is `SpillPolicy::Never`. That last field is probably there so code further down can tell that spilling is forbidden, though I still need to confirm who reads it. The root account then belongs to the call, not to whichever mode happens to run. Both mode functions take the context and read limits through `run.limits()`, the chain through `run.chain` and the flag through `run.cancel`.

I considered keeping the presize and simply charging it up front. I rejected that: the hint would still decide the allocation, just visibly. Instead, `load_before_side` drops its `expected_keys` parameter, and the table starts from `KeyTable()` and grows. The header comment for the loaders now says the map's slots are charged to the side's child account as they grow. `load_after_side` also inserts the after keys the before map lacks, and it charges that growth to the before side. I need to check that the growth charge in `KeyTable` really reaches the account. Without it, removing the presize would leave map memory untracked.

The other signatures change to match. `load_before_side`, `load_after_side` and `diff_partition_pair` take the context in place of a separate `AccountChain` and `CancelFlag`, and `emit_loaded_diff` takes it in place of its `CancelFlag`. The per-side child account now comes from a helper: it uses the call's memory limit and gives no temporary storage. The hand-written batch-reading loop becomes a shared checked-batch reader. That reader keeps the in-memory schema mismatch message and polls the flag only after a read that yields a batch or an error, so a stream that ends cleanly still ends the side. `diff_spilled` still creates its `SpillArea` first, so the area outlives everything built from it. It still polls `run.cancel` before each partition pair.

A few edge cases need attention. When hints are absent or only one is given, behaviour was already "start empty", so those cases don't change. The case that changes is a hint much larger than the real input. It used to presize a huge table; now it must cost nothing beyond the rows actually read. A tiny hint with a large input must still hit `ResourceLimit` through growth charges rather than grow unaccounted. `DiffSink` still takes `max_samples` from the limits and the root chain, now through the context.

Tests should check that an oversized row-count hint on a small in-memory diff neither fails nor reserves memory in proportion to the hint. A tight `max_memory_bytes` should be exceeded by key-map growth alone and raise `ResourceLimit`. After-only keys should count against the memory limit. Cancellation should still surface as `Cancelled` in both modes, while a cleanly ended stream finishes its side even if the flag is set after its last batch.